Installing an update archive goes wrong in three ways. A name nested a thousand folders deep takes minutes to unpack. Folders that a name implies cost nothing against the entry cap, so a few deep names can make thousands of folders. And when the archive marks folders read-only, including the installation folder itself, the user who runs the program cannot remove the old installation after the next update, so it stays on disk. Deep names should unpack quickly, and every folder made should count as an entry. Folders should stay removable by their owner. Names longer than the kernel accepts should be refused with a short message that does not repeat the name.

Today `Tree::folder` walks the parts from the root. At each step it opens the whole path built so far and makes the missing part with `mkdirat`. A name k folders deep therefore costs k opens, each resolving a longer path, so the work grows with the square of the depth. A hundred names a thousand folders deep is where this becomes minutes. The folders it makes also never pass through the entry counter, which only runs once per archive entry inside `entry`. The entry cap is meant to bound what an archive creates, and implied folders slip past it.

I'll move folder creation into the unpacker, beside a new `count_entry` that both `entry` and the folder maker call. The new `folder` takes the name as well as the parts, so that failures can be reported against it. It first opens the full joined path. On ENOENT it drops parts from the end until something opens. A name whose folders all exist then costs one resolution. For a fresh tree it probes back to the nearest existing ancestor, then counts each missing part, makes it, and enters it from the parent fd with no further lookup. I prefer probing from the end to caching opened folders, because repeated names under the same folders are the common case and this keeps no state.

The read-only problem comes from `finish`, which applies the archive's mode exactly. It sorts fixups innermost first so that no folder is closed before its children are set. If the archive gives '.' 0555 and a subfolder 0500, the installed tree is unwritable to its owner, and removing it after the next update fails. Instead I'll OR `S_IRWXU` into every mode. Then the order no longer matters, and I can drop the depth sort along with its `std::count` comparator. The owner always keeps full rights, and group and other bits still follow the archive.

Names longer than what the kernel opens, 4,095 bytes per the new note on `UnpackLimits`, have to be refused the same way by both resolvers, the walking one and the kernel one. The message should read "a name longer than …" and must not echo the name, since a six-thousand-byte path in an error is useless. I still need to check where each resolver gets the name first so the check runs before any open. The doc comment on `UnpackLimits` should also say that implied folders count as entries.

Counting folders shifts the arithmetic in the limits test. The "within the limits" case now holds its files, the share folder, and bin with bin/velmor-host as two entries, so it fits at five files rather than six. The "many files" case must still fail on bytes rather than entries, so it becomes four files of 20,000 bytes. A new case, one file at a/b/c/d/e/f/g/h, should trip "holds more than 8 entries" through implied folders alone.

One new test installs an archive with '.' at 0555 and share at 0500 twice, in a forked child. When the suite runs as root the child drops to uid and gid 65534, since root could remove anything, and the parent chowns the temp dir first and restores `u+rwx` afterwards. The test asserts that only the current installation remains beside it, and the exit codes tell an old installation left behind apart from a failed update or a failed setuid. Another test, for each resolver, expects an overlong name to be refused with a message under 200 bytes while the old installation stays intact. It also expects the deep archive to install in under 30 seconds with its last file readable.